The picture view's drawing path splits each frame into bands of rows, so that the window system can copy one band while the next is drawn. This makes the view, the presenter interface, the X presenter and the test frame more complex, and it needs special cases for the intro animation, which must not be drawn more than once per frame. Drawing and showing each frame in one piece is wanted, with one simple path for every caller.

Today RedrawSoon takes an inBands flag. The view ANDs that flag into m_bRedrawInBands, and later into m_bWaitingInBands for work that waits until the presenter is ready. DrawAndPresent then asks the presenter for BandRows(). The X presenter returns 256 from that call, while the default returns 0, meaning one piece. The view loops over the bands, calling m_draw, converting palette values and calling Present once per band, and ANDs the results together. OnPaint always passes false, because a paint may move the intro on. CTestFrame::Invalidate passes m_bIntroEnded for the same reason. All of this flag plumbing exists only to keep the animation correct when frames are split, and it spreads across four places.

I am dropping the banding completely, not just making it the default. DrawAndPresent will merge the new area into m_waiting, return early if the area is empty or the presenter is not ready, and otherwise clear m_waiting, call UseMemory, draw the whole frame once, convert the palette over that same rectangle, and return Present(frame). RedrawSoon and DrawAndPresent lose their parameters. The two member flags go, and so do BandRows and kBandRows, along with the comments about the server copying during drawing and the now-unused algorithm include. Present still flushes after its put, so its behaviour there stays the same. A test should check that a full redraw calls the draw callback exactly once with the whole store rectangle, and that a redraw held back until the presenter is ready draws the merged waiting rectangle once. It should also check that a false return from Present still makes the toolkit refresh.